The enzyme-proportionality verdict runs two tests, each at its own 5 % level: the intercept's 95 % interval and the residual-runs test. Its overall chance of wrongly calling a proportional enzyme non-proportional is therefore above the 5 % it implies. The two tests should share a single 5 % risk, and the verdict text should name the levels actually used.

Today textesenzyme writes its aucune, ordonnee and lesdeux verdicts as "l'IC 95 % de l'ordonnée à l'origine…". It formats the runs threshold seuilsuites with one significant digit, so the tendance and lesdeux texts read "(p < 0,05)". Because either test alone can reject, the two 5 % risks add up. The control tool hints at one fix: it prints how often both tests would pass if the intercept were judged at 99 %. That tightens only one side, though, and leaves the runs test at 5 %. I prefer to split the 5 % evenly. The intercept gets judged by a 97.5 % interval, which the analysis exposes as ordonneeverdict next to the usual 95 % droite.ordonnee. The runs threshold drops to 0,025.

The text has to follow. The three interval phrases become "IC 97,5 %". The threshold needs two significant digits, since one would print 0,025 as "0,03" and misstate it. The test of the texts should expect "(p < 0,025)". The analysis tests should pin two intercepts that the 95 % interval excludes from 0: one that the 97.5 % interval still holds and is not a reason, and one beyond both that is. The bent-curve case needs residual runs rare enough to fall under the new threshold. The control tool can drop its 99 % column and Boost, and count intercepts from ordonneeverdict instead.